`vornhost control` reports a line per poll and an exit line, but it says nothing when something goes wrong with a fan: failsafe entered, a duty that had to be sent again, and the like. Those alarms should show up in the console and in `--json` output, each on its own line after its poll's line. A planned Windows service also needs them, plus the poll data, as JSON it can keep in a status file, and it needs to keep a daily CSV log across restarts. Without this, a service has nothing to raise or record.

Today ControlReport builds the JSON for a poll inline inside poll(): time, error (null when the reading has none) and the fans array from fansJson, which is then printed with printJsonLine. Nothing outside the report can get at that document. openCsv always starts a fresh file with a header. There is no notion of an alarm. The control loop is getting an AlarmTracker that yields AlarmEvents per poll, and the service recorder wants the same poll and alarm JSON for its status file. So I pull the poll document out into a free pollJson and add alarmJson beside it. They are declared in the header, which now includes jsonOutput.h and alarmEvent.h, so the .cpp no longer needs its own jsonOutput include. poll() in JSON mode then just prints pollJson, and the output should be identical.

The report gains alarm(time, event). In JSON it prints alarmJson: time, alarm name, severity, fan (null when kNoFan), input (null when absent) and message. As a table it prints a row padded to the poll columns, with "-" for no fan, then "alarm name (severity): message" through consoleText, and it flushes stdout. openCsv takes an append flag that defaults to false, so control's own --csv behaviour stays the same while the service can reopen its daily log. Whether the header is skipped on append depends on csvFile and still needs a look.

Tests should pin the exact alarmJson members with the null fan and null input cases, show that pollJson matches the old line, and check that appending does not truncate the file.